The package digest code computes MD5 by driving OpenSSL directly: it creates the context, initialises it, feeds it blocks and finalises it. This duplicates what the streaming digest class already does, except that the package digests need the 16 raw bytes, not hex text. The digest class should be able to give those raw bytes, so that the package digests can use it instead of keeping a second copy of the OpenSSL handling.

Today the running digest class only offers finish(). It finalises with EVP_DigestFinal_ex and returns hex through juce::String::toHexString, or an empty string when a step failed. It never checks that the size is 16. md5Of in the package digests keeps its own copy of the same OpenSSL sequence because it needs a std::array of 16 bytes. That copy also ignores the result of EVP_DigestUpdate, while the class carries a valid flag through add(). I want a finishBytes() that returns std::optional of a 16-byte array and yields nullopt when the digest is invalid, when finalising fails, or when the size is not 16. finish() then becomes a thin hex wrapper over it, so both paths share one finalisation. Exposing the array type as Bytes lets the package code alias RawDigest to it, and md5Of shrinks to add() calls and a return of finishBytes().

Because the bytes are now checked for size, finish() also returns empty for a digest that is not 16 bytes. Earlier it would have printed whatever size came back, though with MD5 this probably never happens. The package file now includes the RunningDigest header. It drops the CryptoLibrary include, but it still includes juce_cryptography. A test should pin down that finishBytes() on known input matches the published MD5 bytes, and that finish() on the same input gives the matching 32 lower-case hex digits.